Function and method names in the networking code use two styles at once. Some are PascalCase (NextRequestId, DataAvailable, Finish, BuildMxQuery, SetPort, IgnoredDatagrams) and others are already lowerCamelCase. Callers cannot guess which form a name takes, and every new function restarts the argument. I want functions and methods named in lowerCamelCase throughout the DNS query code and the code it calls, including the socket setters it uses.

Where a public accessor changes, callers must use the new names, such as setPort, setAddr, requestID, ignoredDatagrams and responseLength. Behaviour must not change.

The DNS query code works as it should. It draws a random 16-bit ID from a thread_local generator and encodes the MX query, refusing names it cannot encode. It then configures a UDP socket, connects, sets IP_RECVERR where that exists, and sends. Each datagram is read in the data handler. Anything that is not an answer from the server with the matching ID and question is counted as ignored and dropped. An accepted answer is decoded into scratch, swapped into response_, and reported through finish. The only problem is naming. The file-local helper, the two private handlers, the codec functions it calls and the socket setters are PascalCase, while the house style for functions is moving to lowerCamelCase.

I am doing a straight rename everywhere, with no PascalCase aliases or forwarding wrappers kept for a transition. Aliases would leave two names for each operation, which is the confusion this work is meant to end. The codec functions and the socket setters are project code, so every caller can be updated at the same time.

Not everything changes. MXLookup, Connect and Send keep their current names in these calls. So do the event members OnDataAvailable and OnRequestDone, and several public accessors such as Port(), Addr(), Waiting() and Response(). The split between renamed and untouched names is not fully clear to me. I will follow the header's decisions instead of widening the rename on my own, and I will keep the public names callers depend on in step with the header.

Inside this file I need to be careful with the two lambdas. The one attached to OnDataAvailable calls the data handler. The one posted through loop_.post calls finish under a weak_ptr to alive_. Both capture this and call members by name, so a missed rename shows up only as a compile error, not a silent change.

Some renames live in other files:
- The private declarations of dataAvailable and finish in the class header need a look to confirm they change together.
- The socket class must offer setProto, setPort, setAddr and hSocket under those spellings.
- The IP_RECVERR block is compiled only where that macro exists, so a mistake in its hSocket call would slip past a build on a platform without it. I want that line checked by eye or built on a platform that defines it.
- A field of TDnsResponse and an accessor on TDnsQuery may now share the spelling responseLength. They belong to different classes, so that is fine. Any code that used the old field name, such as the decoder and its tests, probably needs updating too.

For tests, the main check is that everything builds and the existing behaviour tests pass unchanged once their call sites use the new accessor names. These include:
- a stray or mismatched datagram increasing ignoredDatagrams,
- a port-unreachable error ending the query with its error code,
- a malformed answer finishing with kDnsErrorMalformedAnswer,
- an invalid domain throwing before anything is sent,
- responseLength returning -1 while a query is outstanding.

Any test that still spells an old name will fail to compile. That is the signal I want, because it shows the rename reached every caller.